The class behind the colour settings window, TColorSettings, has a name that does not say which document it edits. It edits the user's colour document (XmlUserColorSettings) and only reads the definitions (XmlColorSettings). Readers and new callers, such as a benchmark that changes colours the way the window does, can easily mix the two up. The name should say it edits the user's settings.

TColorSettings holds the undo text of XmlUserColorSettings and writes to that document through Apply, Defaults and Undo. It reads XmlColorSettings only to list grid kinds, elements and patterns and to find the keys and definition of an element. The name is close to XmlColorSettings, the definitions document, so it reads as the wrong one. I am renaming the class to TUserColorSettings and its header and source to usercolorsettings. I am not adding a separate wrapper or alias, because the class has few users and a clean rename costs little. Its members, including DefaultColor and Setting, keep their names and behaviour.

Everything that names the type has to follow. That covers TColorButton's default value, its "по умолчанию" menu action and its caption check; TfmColorSettings's member, its Settings() accessor and its Setting locals; the options test, which sets and emits DefaultColor on Background(); and the register benchmark's new colour-change case, which includes the new header. The existing test should pass unchanged once it uses the new name. In particular it should still find that the default colour leaves no BG attribute.